Several source and test files no longer match the project's formatting. Some lines run past the column limit, including long string literals in the tree-audit tests, a GTEST_SKIP line, a fuzz check and a reader warning. Some tables are laid out in hand-aligned columns that the formatter would lay out differently. As a result, running the formatter over the tree produces a large, noisy diff, and real changes get buried in whitespace churn.

The whole tree should come out of the formatter unchanged. Nothing should change in behaviour: every test string, table entry and message must stay the same.

The test file is mostly fine, but a few lines are simply too long for the formatter to leave alone. These are the planted row for @I7@ in PlantedRows, the EW1841 expectation in WarningsNameTheirLines, the "ANSEL two marks" case in EncodingsByHeader, and the GTEST_SKIP guard in SharedFiles. The formatter cannot break a string literal by itself, so today it either leaves these lines overlong or wraps them awkwardly around the literal. Either way the file never reaches a fixed point.

For the literals, I split each one into two adjacent literals at a natural boundary. The compiler joins adjacent literals, so the resulting string is byte for byte what it was. The @I7@ row breaks after "1681 |  | ", and the next piece starts with "no birth | 58". The EW1841 text breaks after "four more; ", and the next piece starts with "30 is read as 30 to 34". I have to be careful that the trailing blank stays on the first piece and that neither piece gains or loses a space. Otherwise PlantedRows would no longer match the audit output, and the expected warning would no longer be a substring of the real one.

The ANSEL case needs no split. Only its final empty-string field moves onto a continuation line, aligned under the case's first field.

The GTEST_SKIP guard becomes an if statement whose body sits on the next line. The body stays a single statement, so the control flow is identical. I could add braces, but the formatter would accept either form, and the rest of the file uses unbraced one-line bodies, so I leave them out.

The same pass touches other files, and every change there is layout only. The Windows1252High table and the encoding Names table get re-flowed. The Columns array and the keys vector in the JSON test are wrapped the same way, so the two still read alike; what matters is that their order and contents do not change. The UNICODE warning and the FUZZ_CHECK line are wrapped. The readGedcomDate signature now fits on one line and gets joined, and the Units table is re-aligned.

The one place that is more than whitespace is singleDate. Its if / else-if with an initialised optional does not format cleanly, so I restate it as a boolean named own plus one optional named read. The result is still reading.date when present. Otherwise it is readDateText(rewritten) only when the rewritten text is all digits and slashes, and otherwise nothing, in which case the same problem message is set. I need to check that readDateText is still called only under the same condition, so that no date form that was rejected before is now accepted.

Since behaviour must not move, the existing tests are the main guard. TreeAudit's planted rows and line-naming warnings, GedcomReader's encoding cases, and the Audit JSON key order should all pass untouched, and the fuzz reader should behave as before. Beyond that, running the formatter again over every touched file should produce nothing. Probably the cleanest way to keep it that way is to make that check part of the normal build or review routine, though that still needs a look.